The source files don't match the project's formatter settings. Several lines are wrapped in places it would not choose, and one brace-initializer spacing differs. This makes formatting checks fail and puts noise into unrelated diffs. The code should be reformatted to match, with no change in behaviour.

Running the formatter over the copy code gives two differences. The condition in CopyInto that checks options.setAside and calls fstatat is split across two lines, but it fits within the column limit on one line. The call to CopyInto in CopyFileAtomic runs past the limit, so the formatter wants it broken after the assignment to error. Neither is a logic change. The condition keeps its short-circuit order, so fstatat still runs only when error is zero and a setAside callback is present, and the call arguments stay the same. The formatter flags the same kind of thing in other files: a space before a brace initializer in the trash code, a long renameat2 condition, and lambdas packed onto single lines in the trash tests. It makes sense to fix them all in one pass.

I'll apply the formatter's output as it is, without hand-tuning, so the check stays clean later. No new test is needed. The existing copy and trash tests should pass unchanged, since this is whitespace only.